The conversion and tolerance routines in meldra read and write process-wide globals. Point coincidence reads a global Accuracy, WorldToLocal reports a zero-scale failure into a global LastError, and the search keeps its chosen objects and junction results in globals too. Because of this, tests have to set and reset shared state by hand, and one run can leak into the next. Two assemblies cannot run side by side either. The wanted outcome is that these routines take the accuracy and the run's error and abort state from the caller, and that the tests are updated to match.

Today `meldra::PointsCoincide(a, b)` measures the distance between two points and compares the thousandths of that distance against the thousandths of the global `meldra::Accuracy`. `meldra::WorldToLocal(obj, world, local)` splits the object's transform, and if the scale is zero it calls `ReportError(kErrZeroScale)`. That lands in the global `LastError`, and a message is shown. `ObjectFrame::WorldToLocal` does the same for one point or many. So the tolerance tests assign `meldra::Accuracy` directly, and the convert tests read `meldra::LastError` afterwards. Both lean on whatever state an earlier test left behind.

The root problem is that the engine's inputs and outcomes live in namespace-scope variables. I want two things passed in explicitly. The first is a run context, which holds the last error, the abort request and probably the display hookup. The second is tool state, which holds the accuracy, the picked objects and the junction results. For the tolerance check I pass the accuracy as a plain `double`, not the whole state. That keeps `PointsCoincide` a pure numeric predicate. The contact cutter can then call it with `kTolerance.Value()` without building any tool state. For the conversions I pass a `RunContext&`, and `ctx.Report(kErrZeroScale)` replaces the global report. `ObjectFrame::WorldToLocal` takes the context as a trailing parameter. The free `WorldToLocal` takes it first.

I could keep the globals and add a reset helper in the fixture, which is less churn. But it would still block concurrent runs, and it would keep every function's hidden dependency hidden. Explicit parameters make every call site show what it touches.

The behaviour must not drift. The comparison stays `ToMilli(d) <= ToMilli(static_cast<float>(accuracy))`, so a distance equal to the accuracy in whole thousandths still counts as coincident. An accuracy of 3e6 must still throw `ConversionError` from the thousandths conversion. On zero scale, `WorldToLocal` must still return without writing the output. It must still report exactly once, with the text "MDR : 09 - Zero(0) scaling factor found." The object frame's results must stay bit-for-bit equal to the per-point conversions.

Many callers have to change, and I still need to check them all. This includes the search code (`RingsCoincide`, `FindJunction`), the contact cutter (`CutContacts` gains a context) and the assembly entry point. The headers that formerly carried the globals need a look too, since the convert source no longer includes "state.hpp". The test fixture needs a `state` and a `ctx` member so tests can reach them.

In these tests I replace every global write with `state.Accuracy` and pass it through. `ctx` goes to each `WorldToLocal` call, and `LastError` is read via `ctx.LastError()`. The tests should pin down the thousandths boundary cases across the table of accuracies and distances. They should pin down the exception for an out-of-range accuracy, and that a clean rotated round trip leaves the context's error at 0. The zero-scale case should set -1009, show one message and leave the output untouched. They should also check bitwise equality between the frame and the free functions when both get the same context.